A sketch wrapper in the Python scripting layer prints as the generic "<quorvane.Sketch object at ...>". That says nothing about which sketch it is, and error messages that quote the object inherit the same opaque text. The repr should name the sketch and its size, for example "<Sketch S1: 6 entities>".

Right now a sketch wrapper has no text of its own. Python falls back to the default object repr, and the test pins that with a prefix check on "<quorvane.Sketch object at ". The argument-type error in vertical formats the offending value through repr, so it reads "not <quorvane.Sketch object at 0x...>". That is hard to act on when a script passes a sketch where a line or points were expected. I want the repr to give the sketch's name and entity count. The test fixture's sketch then reads exactly "<Sketch S1: 6 entities>".

The repr has to be resolved live from the design, so it probably goes through the same reference lookup that name uses. I still need to check what it should do once the feature is deleted, since name then raises "This sketch is no longer in the design." The vertical error keeps its wording and only picks up the new repr. The test should assert the exact repr string and that the error message begins with "Error: Vertical takes a line or two points, not <Sketch ".